A keyed scan can skip or repeat records when a key field holds a value its record field cannot hold exactly, such as a too-long string or a blob. The scan should resume from the row as the database stores it, so NEXT/PREVIOUS keep the right order.

Today RememberPosition takes the File and the current position. It rebuilds the scan's key values with FieldValue from the record buffer that LoadRow just filled. When a stored value does not fit its field, the buffer holds a cut or converted copy. It can be truncated text, blob bytes taken as text, or a NULL turned into zero or empty. The next "after" query then compares against the wrong value, and rows are skipped or read twice.

I will have RememberPosition read the statement FetchOne stood on instead. The position comes from column 0, and each key component is read from column field+1, since "~pos" comes again after the position. The value keeps the column's SQLite type. Value therefore needs kBlob and kNull, and BindValue must bind those with sqlite3_bind_blob and sqlite3_bind_null. Scan and Reget both call it with the statement. A test should scan a table whose key column holds an over-long string, a blob and a NULL, and check that each row comes back exactly once and in order.